Several test sources, this source-list test among them, do not match the project's formatting rules. Some lines run past the column limit, such as the write call in the `Write` helper, the `StatedBitmap` signature and the inode expectation in the plug-in test. Running the formatter over these files would rewrite them, so any real edit to them arrives mixed with unrelated layout noise. The wanted outcome is that these test files sit exactly as the formatter leaves them, with no change to what any test does or checks.

The test fixture's `Write` helper writes its bytes with a single `out.write` call that overruns the line limit. The free function `StatedBitmap` has the same problem with its four-parameter signature, and so does the `EXPECT_EQ` on `plugins.descriptorInodes` in the test where other files go to the plug-ins. The table of non-BMP cases in `FilesThatAreNoBmpAreRefusedSilently` has one entry per line, while the formatter probably packs short braced initializers several to a line. The other test and fuzz sources that change alongside show the same overlong lines and hand-aligned comments. So the cause is layout that never went through the formatter, not any fault in behaviour.

I want to apply the formatter's own output rather than hand-wrap the lines. If I wrap by taste, the next run would disagree again, and the point is that a later formatter pass touches nothing. That holds even where the result looks a little odd. The cases table ends up with two entries on some lines and one on the last. Trailing comments in the image plug-in fixture list get realigned to a narrower column. I accept both rather than fighting the tool with hand layout or turning formatting off for a region.

The edge to watch is that nothing semantic moves. The comma expression inside the inode vector, which calls `::stat` and then yields `named.st_ino`, has to stay exactly as written; only its line break changes. The default argument `compression = 0` on `StatedBitmap` stays, and so do the order and contents of every test case. The string literals split across lines in the data-export test must concatenate to the same text as before. In the fuzz harness, the `QUORLIN_FUZZ_CHECK` conditions keep their operands and grouping. The sibling test files and the fuzz harness get the same pass at the same time, so the tree is consistent.

No new test is called for. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.